Tagged books with a million or more MCIDs hold their structure-tree (page, MCID) references in a set, and that set costs several times the memory the pairs need. The content pass looks these references up, so it has to keep finding them the same way once the references are held in a leaner form.

Today the content pass asks `marked_content_references.count({*page_id, mcid}) > 0` in two places. One is where `replay_page` checks the recorded MCIDs against the references. The other is where a marked-content entry's `referenced` flag is set. Both depend on the container being a `std::set`. The structure summaries are changing that member to a `std::vector` of pairs, documented as ascending with each pair once when handed to the content pass, to cut memory for long books. `count` does not exist on a vector, and a linear scan per MCID would be quadratic on exactly the documents this targets. Since the list is sorted and distinct, `std::binary_search` with `std::pair{*page_id, mcid}` gives the same yes/no answer in logarithmic time without copying into a set.

The `referenced` expression keeps its short-circuit on `mcid && page_id` before dereferencing. The correctness rests on the walk's final sort-and-unique. If the list is ever handed over before the last `make_references_distinct`, lookups would quietly miss pairs, so that call still needs a look. Tests should confirm that referenced and unreferenced MCIDs are reported as before, including on pages replayed from a recording.